When an FTP or SFTP backup stops because a folder cannot be entered or a file cannot be fetched, the error that ends the run carries only its text. Nothing says what sort of failure it was. A path that is too long, a folder nested too deep, control bytes in a name, a server error and a local write error all reach the caller looking the same. Whatever handles the end of the run therefore cannot tell them apart, for example in how it reports the failure. The error that ends a download walk should keep its category from the point of failure all the way to the caller.

Today the download tree records a failure for good as a state plus a string. EntryFailed and FileFailed store `Error` on the folder or file. Later, when Report walks the tree in depth-first order, it reaches the failed entry and calls Fail, which sets FFailed and FFailedKey and throws an EMurnoError built from the text alone. Report's own checks, NameTooLong and TooDeep, also go through Fail with text only. The category of the failure is lost at the point it is recorded, and its real source is further back: the client transfer, the failure classification, or a local write.

The exception is now meant to carry a TErrorKind. The download tree is the one place where the failure is stored and thrown later instead of at once, so it must keep the kind alongside the text. I am adding an ErrorKind field to both TFolder and TFile, next to Error. EntryFailed and FileFailed will take the kind as a parameter, and Fail will take it and pass it into EMurnoError.

One option is to have Fail guess the kind from the text, or to give the tree a single default kind. That would throw away exactly the distinction the caller needs. The dispatcher already knows the kind: it has the done job's Kind, a caught EMurnoError's Kind(), or the knowledge that a name with control bytes is a protocol problem. So passing the kind explicitly at each call is the honest route. The new fields default to TErrorKind::Internal. That default should never reach Fail, because State only becomes Failed through EntryFailed or FileFailed, and both now set ErrorKind.

Report's own checks need a kind chosen here. A path too long for libcurl's command limit or a local name limit, and a folder too deep, are both properties of what the server presents. I am classing them as TErrorKind::Protocol, as the dispatcher does for control bytes in a path.

Other places have to change with this. The header declarations for EntryFailed, FileFailed and Fail change. Every caller in the dispatcher must pass a kind; the listing and transfer failure paths can use done.Kind directly instead of recomputing it with TFtpFailureKind::Of. Local write failures in the dispatcher probably need a kind taken from errno, which will likely sit in a helper. The transfer layer must classify the curl failure so that done.Kind is meaningful. Tests should pin down that the EMurnoError thrown from Report carries the recorded kind for a failed folder and for a failed file, and that the too-long and too-deep cases throw with Protocol. They should also check that the text and the FFailedKey behaviour stay as they were.